Snapping to the point where a straight stroke crosses a small circle often fails or lands in the wrong place. A centre line drawn through a small circle is the typical case. Where the ring's ink merges with the line, none of the line's sections comes out clean, so no corner is offered at all. Where the line goes straight on through a junction with only short pieces either side, its direction is guessed from one short piece, and the crossing drifts. The corner should land where the line's true course meets the ring, because users rely on this for precise construction.

Today `circleCorner` asks `armPiece` for a rough piece of the stroke near the click and gives up when it gets nothing or an arc. `armPiece` works from `arms(stroke, junctionClearance(stroke))`. It takes the arm nearest to `near` and draws its line on, joined by any other arms that lie on that line. That is fine for long clean arms. But a line running through a small circle meets the ring's ink on both sides of the centre. Either the stations next to the ring belong to sections that are not clean, so no arm survives, or only short stubs do. A stub's direction is poorly determined, so the line from it misses the true crossing, or it fits as an arc and is rejected.

I'll fix this in two steps instead of loosening the arm rules. First, before the nearest-arm logic, I try a straight-through reading of the stroke. I gather all its runs clear of junctions, down to `leastShortArm` stations, and fit one piece over all of them together. I accept it only if there are at least two runs and the fit is a line, not an arc, and then I pass the gathered points to `lineAcross(points, near)`. Fitting over the whole stroke uses every station on both sides, which is far steadier than extending one arm. Requiring two runs and rejecting arcs should keep the old behaviour for a single arm and for a small circle's own arc. A tip where two strokes merge at an angle should probably still fail the fit, and I need to check that `fitPiece` really behaves that way there.

Second, when `armPiece` still gives nothing or an arc, `circleCorner` falls back to a line built from the ring itself. It takes every ink station whose centre lies more than `ringClearance` from the ring's circumference, inside or outside, whatever kind of section it belongs to. It then needs at least `leastRingSide` such stations inside the ring and as many outside. The line fitted through them must have a misfit no greater than `straightRuns`. Without the two-sided requirement, a stroke that only touches the ring from outside could produce a line that never truly passes through. The misfit bound keeps a curved stroke from posing as a centre line.

Because the fallback leans on the circle's centre and radius, the ring fit has to be tight. In the ring detection, the first circle fit gets dragged aside by arm ends beyond the ring, so it needs to refit a few rounds on the points near the current fit. Also, `smallCircles` should skip circles already known from the shared stroke analysis, so that `snapTo` does not offer the same ring twice.

Tests should pin down several cases. A centre line through a small circle should give its crossing with the ring, both when the ring merges with the line and when clean stubs exist. A straight stroke with short arms either side of a junction should get its direction from the whole stroke. A stroke that stays outside the ring, or has too few clear stations inside it, should offer no corner from the fallback. Finally, the merging-tip case should still be kept out of the line.